When capture loses input (an overrun), clients only get a generic overload callback. They cannot tell how many frames were lost or where in the stream the gap sits. Every backend, CoreAudio included, should report dropped input with that position and size, before the next cycle arrives.

Today an ALSA overrun reaches the client only through the overload listener, which carries no count. The capture thread's test shows the thread already knows the gap: it records that the gap follows frame 250 and that 500 frames were lost. The client never gets those numbers. I am adding an input-dropped callback on the notify interface, carrying the number of frames lost. The client's running frame total at the moment of the call then marks where the gap falls. In the ALSA test, the 100 frames read before the overrun have to be delivered first, so the callback sees 100 delivered and 1000 lost. The capture thread's expected frame count drops from 400 to 350, and that needs checking against how the partial read is handed on.

On CoreAudio, dropped input probably has to be picked up through its own property listener rather than folded into the overload one. SetAudioDevice therefore registers three listeners instead of two: overload, alive, and input dropped. The existing CoreAudio test should pin that count at 3. It also keeps checking that a null notify is still rejected, that hog mode is taken, and that a single IOProc is registered. Teardown probably has to remove the third listener too, and that still needs a look.